The shopping-list CSV, which lists what to order for values the stock cannot serve, is built inside the CLI layer. Other parts of the program that work with stock probably need the same list. The logic should move out of the CLI so it can be reused there, while the bom command's shopping-list output stays the same.

Today the CLI header in namespace tq::cli declares shoppingCsv next to stockSummary. Its comment says it writes one CSV record per value the stock cannot serve, or every value when there is no stock. The fields are Anzahl, Ohm and Toleranz as --csv writes them, then Wert, the rings to look for, SMD where the list says so, and the Referenzen. runBom calls it for BomOutput::ShoppingList with the value groups and the optional supplies pointer. Building this list is stock logic, not command-line presentation, so I'm moving it to a stock/shopping_list module under a stock namespace. runBom then calls stock::shoppingCsv with the same arguments, and I drop the CLI declaration.

I keep the signature, taking a vector of ValueGroup and a nullable pointer to GroupSupply vector, so the call site stays a one-word edit. The implementation probably shares the Ohm and tolerance formatting with bomCsv. I need to check whether those helpers can be reached from the new module or have to move too. The build files need the new source. Tests should pin the output byte for byte, both with a null supplies pointer, where every value is listed, and with a stock where only the groups the stock cannot serve appear.